Nothing checks, against the real program over TCP, what happens when a user's password has expired. Such a user should still be able to log on. The access data that log on returns should then be good for the password change only. Every other request kind should be answered with "Your password has expired. Change it to go on." After a successful change, the new access data should work for everything. This matters because a regression here would either lock out users with an expired password or let them skip the change. Both need an end-to-end check.

The access test file runs the real server as a separate process on a copy of the demo database. Its one test checks that log offs and password changes outlive a restart. To cover expiry, I need the copied database to hold a user whose password has already expired before the server starts. `Store` can only write a password through `setPassword`, which takes a hash together with the expiry. Using it from the test would mean reproducing whatever hashing the server accepts, which is fragile and not what the test is about. Waiting for a real expiry is not possible.

So I'll give `Store` a small `setPasswordExpiry(name, expires)`. It runs an UPDATE of `password_expires` and returns `db_.changes() == 1`, the same shape and the same false-when-no-such-user contract as `setPassword`. The header comment states the "YYYY-MM-DD" form. In the test I'll store `StoreDate(rtl::Now() - 1)` for labadmin. This is probably yesterday, which keeps the date clear of any today-counts-or-not boundary. I'll assert that the update touched the row before the server process opens the file.

The test logs on as labadmin with the known password. It expects reply[4] to be "OK" and reply[7] to be "-1", and takes the access data from reply[11]. With that data it sends every request kind from `RequestsOfEveryKind`. Each non-PSWDQ kind must come back with 201 and the exact expiry message. PSWDQ is the subtle case: the generated frame carries a wrong old password, so the expected answer is 401. That shows the request got past the expiry gate and was judged on its content.

Next, a real PSWDQ with the right old password and a new one must answer with seven fields, "1" at index 2 and fresh access data at index 5. Sending every kind with that new data must not be refused for access. The file needs the clock and dates headers for this. Whether the server already gates expired sessions this way still needs a look. If it doesn't, this test is what will show it.